The summary-window tests repeat the same half-dozen lines every time they load a statistics file. Each time they open a QFile in the scratch folder, assert that it opened, write the text, close it, queue the path as the platform's open-dialog answer and click Load statistics. The one-covariate file text is also pasted out in full in two tests, even though kOneCovariate already describes those same values. I want the tests to read as what they check, with file setup in one place, so that new load scenarios are cheap to write and the fixture text cannot drift between tests.

Today four places in the SummaryWindow tests build a statistics file by hand. The round-trip test writes a three-covariate table and later a damaged file. The dissociations test writes a deficit file. The smaller-table test writes a k1 file. Each one declares a QFile on a path from the QTemporaryDir, opens it WriteOnly behind an ASSERT_TRUE, writes bytes, closes it, pushes path.toStdString() onto platform.openAnswers and calls Click on frmSummary.cmdLoadStatistics. Only the path and the bytes differ between them.

The fix is a protected helper on the fixture that takes the path and the text and does all of that, placed next to Click and Results. It has to be a fixture member, not a free function, because it needs platform and frmSummary. It returns void so that ASSERT_TRUE can be used inside it. I'm aware that a fatal assertion in a helper only returns from the helper and not from the test. That risk is small here, since the file is in the test's own temporary folder and a failed open would still be reported. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be heavier than this case warrants.

The two copies of the one-covariate text ("quorvane-statistics 1", n 30, k 1, the means, sds, case values and correlation 0.72091) match kOneCovariate exactly. I'll put a constant right beside kOneCovariate holding that text as a QByteArray, with a comment saying it is kOneCovariate in file form. That way the expected entries and the file that produces them sit together. I'm not going to generate the file text from the SummaryEntries struct. That would put formatting logic in the test, and the literal is what the loader actually has to parse.

Edge cases: the round-trip test builds its three-covariate text by concatenating a string literal with the correlations QByteArray. That produces a QByteArray, which binds to a const QByteArray& parameter, so the correlations variable can stay and still be checked against the saved-back file. The damaged file reuses the same path as before. WriteOnly truncates, which is what the old inline code relied on too. The deficit and k1 paths had been kept in named locals only to feed the QFile and openAnswers, so those locals can go and folder.filePath can be passed inline.

Nothing outside this test file should need to change. The window, the loader and the platform double are untouched, and every assertion after each load stays the same. They include GridCovariates equal to 3, the "0.3" cell, the single "Line 5 … is not a finite number." message, the mean field still reading "3", RadioGroup2ItemIndex becoming kDeficit, CurrentEntries equal to kOneCovariate, and the empty-messages check in the smaller-table test.

No new test is needed, because this only restructures existing ones. The check is that every converted test still passes with the same expectations. In particular the damaged-file case must still leave the earlier three-covariate values in place, which proves the damaged file changes nothing.